The development server wires the token, answer and preset endpoints by hand, separately from the real service, so the two route tables can drift apart. The dev server should serve those endpoints through the same shared wiring as the real service. It also needs to keep working now that the identity provider needs an explicit store for issued grants and the chat-completion forwarder takes an explicit timeout. Authorization, fault injection and request inspection must behave as they do today, and a dev run should keep its grants in memory only.

Right now `DevServer::start` builds the `IdentityProvider` from the base URL, client id, redirect URI and token lifetime. It builds a `ChatCompletionForwarder` only when `llmUrl` is valid. Then `addRoutes` registers `/oauth2/authorize`, `/oauth2/token`, `/ai/answer` and both methods of `/prompt-presets` one by one with lambdas. `DevHttpServer` used to do its own request detaching, logging, 404/405 handling and fault injection. It now derives from `ServiceHttpServer` and keeps only an `intercept` hook for recording and faults. That hook skips `/_dev/` paths. The shared base can register the service handlers as a group, so copying the token/answer/preset routes here would just duplicate the wiring the real service uses. I replace those four registrations with `m_http->routeServices(*m_identity, *m_answers, *m_presets)`. The authorize route and the `/_dev/faults` control route stay registered in `DevServer`. I still need to confirm that `routeServices` doesn't also claim `/oauth2/authorize`.

The identity provider's constructor now also takes a grant store by reference. For a dev server an in-memory store is the obvious fit, so `DevServer` owns a `MemoryGrantStore` in a `unique_ptr` alongside `m_store`. I construct it in the initializer list and pass `*m_grants` into `IdentityProvider`. Lifetime matters because the provider keeps a reference. In the header I declare `m_grants` before `m_identity`, so the provider is destroyed first. The header also gets a forward declaration. The forwarder's constructor now wants a timeout before the parent. I pass `ChatCompletionForwarder::defaultTimeoutMs` so dev behaviour tracks the production default and doesn't invent its own number.

Tests should pin several things. An authorize-then-token exchange must still succeed through the dev server, with the grant held in memory. `/ai/answer` and both `/prompt-presets` methods should still answer. Unknown paths should give 404, and wrong methods 405 with an `Allow` header. A fault set through `/_dev/faults` must still apply to a service path such as `/oauth2/token`. `lastRequest` should still record service requests but not `/_dev/` ones.